When one shape group produces more vertices than a 16-bit index can address, the mesh builder should not emit corrupt or wrapped indices. Such a group should be skipped entirely. The number of dropped groups should be counted so callers can query it. The problem should be reported as an error only once per mesh, however many groups are affected, so logs stay readable.

Each group that GmvShapeMesh::BuildGroup builds gets indices that are presumably 16-bit. A flattened shape with many paths can push a single group well past 65,535 vertices. Nothing seems to guard against that today, so indices would probably wrap and draw garbage triangles. The vertex count is only known once the group has been tessellated. So I want to check it at that point and then take the group's vertices back out of the mesh, rather than keep part of it. Splitting the group is the other option, but it is more work than this edge case needs. I will add a dropped-group counter with an accessor, GetDroppedGroups. I will also add a once-per-mesh flag so that only the first overflow logs an error through context.Log.

The test builds 17,000 separate squares in one group. That gives 68,000 vertices by the arithmetic in the test's comment. It calls BuildGroup twice on the same mesh. Then it checks three things: two groups were dropped, the mesh has no vertices left, and the recording log holds exactly one error. Together these pin down rollback, counting, and log de-duplication.